The client today has only the session-end window, and nothing can close it once it is open. The player's own exit confirmation and the automatic reconnect attempts after a lost connection are missing. The client needs both windows. Each should open on first use and close on request, including from inside its own button click or timer, and claim handling should be part of the client. Without this, players cannot leave a table cleanly or recover from a dropped connection.

The client owns one secondary window, otherExit_. It is created lazily by frmOtherExit() and is never freed before the client itself is destroyed. Its OK and Cancel buttons are not wired here. I need two more windows on the same pattern: an exit confirmation and a reconnect window. Each gets a lazy accessor, a "loaded" query, and an unload call. The accessor wires clicks through AtBoundary into the session's handlers and runs the load hook. Unloading usually happens inside the window's own click handler, or for reconnect inside its own timer. Resetting the unique_ptr directly would delete the object while its handler is still on the stack. So I hide the window, release the pointer and call deleteLater. Reconnect is not a widget, so it only gets the deferred delete. The destructor resets all three pointers before it clears the socket hooks.

A Claims member also joins the client, between table and interaction. Its constructor takes the client.

Tests should pin down several behaviours. The exit window shows its warning line only for a player during a hand. Exit OK sends the leave frame, closes the socket, unloads both windows and restores the lobby. Cancel only closes the window. Reconnect waits four seconds for the first try, then tries every three, and gives up after 2001 tries.